When someone types text into a number column, whether in the record editor or in a list row being written back, the save fails and the user only sees SQLite's raw syntax error. The user should instead be told which field needs a number, so the entry can be corrected.

Right now, when a statement built from the typed values fails, the editor shows "入力を確認してください" followed by store.lastStatementError(). The list exchange probably surfaces the same kind of message. That error is a syntax complaint, because a non-numeric value lands unquoted in a number column. The cause is in the values, so I'll have Store check them against the column rows already in qst. It walks qst alongside the values, CNT first, and returns the index of the first value that is non-empty, sits in a column whose KT is not a text type, and fails TextRules::isNumericLiteral. It returns -1 when every value fits. Empty values are allowed because they become NULL. I'm keeping the wording in one static helper so both callers say the same thing.

RecordEditor runs the check only after the statement has failed, and maps index 0 to "CNT" and the rest to field captions. CsvExchange checks before writing and throws TorvaneError with the column name. Tests should cover three things: text in PNO gives "PNO は数値で入力してください" with no "syntax" in it, the row keeps its text and stays current, and the mended value then stores.